Validating custom event parameters allocates more often than it needs to. For every parameter a fresh argument-description string is built and thrown away, and the kept map grows one entry at a time. Events with many parameters should validate with fewer allocations and give the same results and messages.

In validateCustomEvent, each iteration over params builds valueArgument with quoted(). That constructs a new std::string from the prefix and then appends the key and the suffix, so a single parameter can cause several reallocations. The result is discarded at the end of the iteration. The kept map also starts empty and rehashes as entries arrive. Its type is AnyCodableMap, which I assume supports reserve. I still need to check that it is an unordered map.

I'll hoist valueArgument out of the loop and rebuild it in place with assign and append, so its capacity carries over between iterations. I'll also reserve kept up front to params.size(). quoted() is still used elsewhere, so it should reserve the full length itself instead of growing from before. The text has to stay byte-identical: the prefix, then the cleaned key, then "] key". A test should check that the messages for an invalid key and for an invalid type are unchanged, including when params is empty and when it holds several entries with keys of different lengths.